Several test fixtures each carry their own copy of two small helpers. One lists a directory's file names in sorted order. The other collects the red log entries. The copies have already drifted: some treat a missing directory as empty and this POP3 one doesn't. The tests should share one behaviour for each helper, so that they read and fail alike.

Pop3RetrievalTest lists its Inbox by walking a directory_iterator over list_ + "Inbox" and then sorting the names. Unlike the copies in SmtpDeliveryTest and DeliveryLimitsTest, it has no check that the directory exists, so it would throw if Inbox were missing. RedEntries filters log_.entries by LogColour::Red, and the same loop appears in those fixtures, in the TLS real-server fixture, and inline in one Dovecot test. I'll add a colour-filtering overload of Texts to RecordingLogger, since that filter is a query on the logger's own entries. I'll also add a free function next to TempDirectory that returns the sorted entry names of a directory.

For the missing-directory case, the shared listing uses the error_code overload of directory_iterator. A missing path then yields an empty list, with no separate exists check. That keeps the SMTP fixtures' behaviour and gives the POP3 fixture the same tolerance. The header needs <vector> and the source needs <algorithm>. The existing tests' expectations on file names and red entries should still hold. A small test could still pin down that a nonexistent path gives an empty result.